The saved-puzzle list in the menu behaves too much like a book page. Pressing a saved frame probably plays the book's selection sound, a double click starts the puzzle, and where two frames' click boxes overlap the wrong one may win. It also draws an "n/m" sheet counter. A press should only select the frame, silently, with the last overlapping frame winning, and the list should show no counter. Book pages should not change.

Today SAVED_PUZZLE_LIST::Update hands everything but its delete button to FRAMES_LIST::Update. That method handles frame presses, probably playing g_sndPuzzleSelection and returning kActivated on a double click. It then steps the next and previous sheet buttons. PUZZLE::UpdateMenu reacts to kActivated by calling StartPuzzle. The saved list needs different frame handling, but the sheet-button logic should stay the same for both. So I'll move the two button checks out of Update into a public UpdateSheetButtons, which Update still calls before returning 0. Then the saved list can loop over its own sheet, from sheet * kSheetSize up to SheetEnd, and set selected to each frame whose Update reports a press. Because a later frame overwrites an earlier one, the last overlapping frame wins. For that loop SheetEnd has to become public. I'd rather do this than add a "quiet" flag to FRAMES_LIST::Update, which would tangle two behaviours in one method.

For drawing, Draw takes a withSheetCounter flag that defaults to true, so book pages keep the counter and the saved list passes false. The kActivated constant and the StartPuzzle branch in UpdateMenu go away. A test should make two frames overlap and check that a click selects the later index with no click sound playing. It should also check, with nine saves making two sheets, that the list's Draw differs from one that includes the counter.